The progress bar's "Estimated completion" time can be stale. If the bar isn't repainted, or an earlier estimate has already passed, it shows a completion time in the past. The bar should never claim completion at a time already gone, and during a run the shown time should keep up with the clock.

Today FormatProgressText returns "" only while there is no estimate. Otherwise it formats the percentage and the estimated time of day. The estimate is refreshed at each paint, but nothing guarantees a paint happens. So an estimate taken earlier can be formatted after the injected clock has moved beyond it. The test pins this: with the clock at 9:00:00 and the range and position both 2, UpdateEstimate gives "100.00% complete. Estimated completion: 9:00:00 AM". Advancing the clock to 9:00:01 must then yield "". Calling UpdateEstimate again must show 9:00:01 AM.

I'll have the formatter compare the completion time with the clock seam and return "" when it lies strictly before now. Equal to now still shows. To keep the text present during a run, the window repaints the bars once a second while a job runs; that side needs checking. The header comments describe both behaviours. Separately, the text over the filled part should be plain white with no coloured fringe, which the pixel test checks.